When a panel command replaces the whole pool, whether by a fresh start or by loading a pool file, the driver never learns of it, so the new pool is not saved straight away. The driver should find out each time this happens and save the replacing pool.

Today the run state in this file holds the ticks, speed index, running flag and paddlet trail. It has nothing that says a panel command just swapped the pool. fresh_start and process_pool_file_choices replace the pool and switch panels, but nothing reaches the driver. The driver is gaining autosave handling with shared, read-only and own-name cases, so it needs a plain signal that it can act on in its frame loop. I want to add a pool_replaced flag to run_state_type, initialised false in the aggregate. A setter, note_pool_replaced, is called from both replacement sites. A taker, take_pool_replaced_notice, returns the flag and clears it.

I prefer a read-and-clear flag to having the panels call save code directly. It keeps the panels unaware of autosave names and locks. Replacements that happen more than once before the driver polls collapse into one save, which is fine. A test should check that the notice comes back true once after fresh_start or a load, then false, and false at startup.